When resume data is saved, whether during the periodic save or at closing, torrents that have not finished their initial check are asked for resume data like any other. That can overwrite a torrent's stored row with the incomplete state of a half-checked torrent. Torrents still unchecked should be left alone, so the row keeps what it already holds until the check finishes.

Both SaveChangedResumeData and SaveAllResumeData call RequestResumeData on every handle with onlyIfChanged set to true. A torrent that is still checking, or waiting to be checked, is not a reliable source: before the check ends its piece state is probably incomplete. Saving it then replaces a good stored row with a worse one, and if the program closes mid-check that row is what the next run loads. The right behaviour is to skip those torrents and let their existing rows stand.

I'll get the unchecked set once per call from UncheckedTorrents(*g_session), which comes from a new unchecked_torrents header, and test each handle against it. I prefer this to checking each handle's status inside the loop because it keeps the test in one helper that both paths share. In SaveChangedResumeData a skipped handle is never requested, so it should never end up in savesAsked, and the wait loop must not stall on it until kClosingSaveLimit; I still need to confirm that RequestResumeData is the only thing that adds entries there. The helper's own behaviour, and whether paused or queued-for-check torrents count as unchecked, also needs a look. A test should show that a torrent still being checked gets no resume request and its stored row stays the same, while torrents that are already checked are still saved.